Every file that includes the spw, warp, fixed-view, view or zone item headers also picks up the full layout of each item's loader record, along with the string, list, quaternion and vector headers it needs. Only the loader and the code that reads records use those fields. Keep the record layouts out of the public item headers so ordinary includers compile against less and are not rebuilt when a record changes.

Today the spw item header defines SpwItemLoadData in full: name, file, animation map, initial animation, the interactive flag, behaviour and the transition list. It also declares the destructor out of line and deletes copying. The other item classes nest a LoadedRecord the same way. CViewItem drags in render3d quaternion and vector for its record, and CZoneItem pulls in std::array for its quad. The scene's item record owns these structures and the items only point into them, so a forward declaration is enough in each class header. I'll move each definition into its own record header under world/ and leave a declaration behind. CWarpItem, CFixedViewItem, CViewItem and CZoneItem keep theirs as nested `struct LoadedRecord;`.

The other option would be a single shared header with all the records. That would rebuild every reader whenever any one record changed, so I prefer one header per item. The cost is that each translation unit that touches fields must now include the matching record header. That covers spw_item.cpp, the loader, and probably several tests, and a missed one fails at compile time as an incomplete type. I also need to check whether any of the trimmed includes were only reaching other files transitively, and fix those files to include what they use. The existing load tests should still pass unchanged, so they show the layouts were not altered.